On the campaign page, each requirement's matrix row lists up to five places before collapsing the rest into "and N more". With many failing or changed places the rows get long and the matrix is hard to scan. Each row should show at most three places, KO ones still first. The JSON and the CSV should keep listing every place.

The page renderer caps the places listed per matrix row at kPlacesShown, currently 5. KO places are listed first, then the others in order, and a trailing "and N more" counts the rest. Rows with only a few places list all of them. Lowering the cap to 3 gives shorter rows without changing the ordering or the overflow text. kChangesShown stays at 50, and regressions stay uncapped. Counting KO places toward the cap is still right, because they are what a reader needs first.

The bounds test also has to change. For the MANY requirement, the expected sequence becomes "t11 (KO)", "t0", "t1" and then "and 9 more". That sequence must still appear in sorted order, and the row should contain three "<br>" separators instead of five. The FEW row already shows three separators. It should still list every place, with t2 before t0, so I'll check that the new cap doesn't collapse a row that holds exactly the cap. I'll also update the test's leading comment to say three places.